Stopping a job and losing the register's device both hang too long. If the operator asks to stop while the link waits for the register's error to clear, the wait only ends once the current status query gives up. When the register has stopped answering, that can take a long time. A second stop request should also mean nothing more is sent to the register. When the port's device disappears mid-job, for example a pulled USB adapter, every later command sits out its full timeout instead of failing at once. The link should open the device again for the next job.

The status wait in WaitEcrErrorCleared probably checks for a stop request only between status queries. A stop that arrives during a pause between queries is handled quickly. A stop that arrives while a query waits on a register that has gone silent is not seen until that query times out. The send path likewise seems to have no way to tell a transport that has lost its device from one that is just slow. So after the device goes away, each command waits and retries as if a reply might still come.

My plan is to look at the stop requests inside the read wait itself, so an unanswered query ends within a second of the stop. The stop requests are two-step. The first lets current work go on. The second makes SendCommand return RegisterLink::kStoppedCode without sending anything, writing a result line or showing a message box. For the device, I want the transport to report lost(). The link then fails the command with -1 and the port message at once, with no waiting, and still logs the usual "Err = -1, [KXA2] DateTime = " line. Another option is to close and reopen the port on every failure, but that hides a real loss behind repeated retries. Instead, the lost transport is dropped once, and the next job's first command builds and opens a new one.

The fake transport needs to model this. It gets a lost() override and a loseDevice() that closes it, marks it lost, sets Result to -1 and builds exResult as "Πρόβλημα στην Θύρα :" plus the last opened connection text. The real transports probably need lost() as well, and the connection needs a way to drop the lost transport. I still need to check how each real port notices a vanished device.

The tests should pin down the timing exactly. A parameterised stop at 2000 ms and at 20000 ms covers a stop between queries and a stop inside an unanswered query, since from the third query on the script stops replying. In both cases the wait must end less than 1000 ms after the stop. The last result line must start with "Ecr Err: Terminated by the user, " and the shown window must be closed. For the double stop, only KXA1 may reach the wire. For the lost device, the failing command must take no clock time at all. After the lost transport is dropped, KXA3 must succeed on a second transport and be the only text that transport sends.